The desktop program has no access to the system's place atlas, though the command line tool can look up places and time zones. Users entering a chart should be able to find a birth place and its zone from the desktop too, so the desktop must be given the atlas when it starts.

Right now main builds the clock, dialogs, installed data files and the Qt printer, then constructs Desktop from that services bundle alone. Desktop's constructor is gaining a second parameter, an atlas reference, so main has to build a SystemAtlas and pass it. I keep it as a separate argument rather than folding it into the services bundle. That matches the test fixture, which builds Services from clock, dialogs and data files and hands the atlas over beside it. The atlas is a local const object declared before Desktop, so it outlives the desktop for the whole QApplication::exec run. Main also needs the atlas header included.

The desktop tests now share one Program fixture that owns a real SystemAtlas, so their runs depend on the system zone data being present. A test should pin that Desktop starts with this atlas. It should also check that a place search through the form finds a known city and fills in its latitude, longitude and zone.